There is no way to start a download from a plain HTTP or HTTPS address. Transfers only come from browsing a site. Users want an "Add URL..." command, in the File menu and in the Transfers panel's right-click menu, that asks for an address and a target folder. The download should then run and complete in the Transfers panel like any other transfer.

Right now the Transfers panel's context menu holds Start, Pause, Delete and Redownload. When the menu opens, every non-separator action is enabled only if rows are selected. The panel cannot start a download from an address itself, because it has no dialog. So I'll add an "Add URL..." action after another separator and have it emit an AddUrlRequested signal. The main window connects that signal to its own AddUrl, which the File menu command also calls. That keeps the dialog and the WM_RESUME_REQUEST hand-off to the frame in one place, instead of duplicating them inside the panel.

The edge case is the enable loop. Adding a new item must not be greyed out on an empty list, since that is exactly when a user wants it. The loop has to skip m_pAddUrl by pointer. I'll keep the action in a member and expose it through AddUrlAction so tests can reach it. A test should drive the File command against a local HTTP server and confirm the file arrives complete with identical bytes.